The window-start tests repeat themselves. One test covers how the window is placed on the first and later starts. A separate test seeds a whole set of stored values (position, size, tree width, maximised flag) only to check that the stored tree width and maximised state are applied and written back at shutdown. Each extra test opens and tears down its own window and repeats the same setup, which makes the suite slower and harder to read. I want the tree-width and maximised-state checks folded into the start test, with the same behaviour still verified.

Right now FirstStartCentresTheWindowAndLaterStartsKeepItWhereItWas opens the window, checks the centred first placement, then loops over later starts and compares frameGeometry with the first one. StoredTreeWidthAndMaximisedStateAreApplied is separate. It writes left, top, width, height, treewidth and maximized into StoredSettings itself, then opens the window. It checks that the "spTree" splitter's first size is 250 and that the window state includes Qt::WindowMaximized. After DestroyWindow it checks that both values are stored again. The geometry it seeds only gives the window a sane stored state. By the end of the start test, a real shutdown has already written that state, so the extra test only duplicates setup.

My plan is to extend the start test. After the loop I destroy the window, set only treewidth to 250 and maximized to 1 on top of whatever the earlier starts stored, and reopen. Then I run the same assertions: splitter width, maximised state, and both values written back after another DestroyWindow. I update the test's leading comment so it also mentions the tree width and maximised state. I keep the check order the same. Maximising comes last, so it cannot disturb the frame-geometry comparisons in the loop.

One thing I lose is the ASSERT_NE on the splitter. If "spTree" ever disappeared, the folded test would dereference a null pointer instead of failing cleanly. I accept that because the splitter is part of the fixed window layout, but it is worth keeping in mind. The reopened window is not shown before the checks, as in the old test. That should still be enough, since the splitter sizes and window state are probably applied while settings are read. The related tree and property-editor test files are being merged in the same spirit, so this stays consistent. The test must still pin the exact 250 width and the value 1 for maximized after shutdown.